After automatic exposure, the camera page stores the mode the sensor reports into the camera mode keys. But the exposure is worked out for Hi-res, so those keys should end up as Hi-res while the mode list still shows the mode read. Values the sensor reports that a key cannot hold are dropped silently today. The page should be able to show them, in red, without storing them.

Today RunAutoExposure stores the shutter, gain, measure limit and low intensity through StoreInRange, and it passes the HDR shutter through EditSetting. When GET_CAM_FUNC gives a position of 3 or less, it calls StoreCameraMode with that position. The caller gets back only Finished, the elapsed time and Position. So if the sensor reports, say, a reject level of 200 where LowIntensity holds only up to 127, the value is lost and nothing on the page says so. The mode keys also follow the reported mode, even though the exposure applies to Hi-res. I want to keep the keys at Hi-res by always calling StoreCameraMode(ctx, 0), which sets CamMode and CamNR to 0, and still return the position for the list. Clamping an out-of-range value into its key would be the obvious alternative, but it would store a setting the sensor never chose. So I leave the key untouched and hand back the raw Shutter, HdrShutter, Threshold and Reject in the result, and the page can paint those edits red. Gain comes back as a list position, or -1 when it is 11 or more. Position becomes -1 when it is above 3.

The existing test needs to change with this. It should start with CamMode and CamNR at 1 and expect both at 0 afterwards, with Position still 2. It should expect Gain 4 in both the result and the key. Where the HDR shutter the sensor reports does not fit the HDRShutter key, the result should carry the reported value and the key should stay 40. A Reject of 200 should come back while LowIntensity stays 20. The check that no SET_SHUTT0 is sent for the shutter read back stays as it is.